The numbers list is capped at 30 entries, so the combination count fits a 32-bit total. Longer lists, governed by a per-state entry limit, need to work end to end. The test harness's search loops must accept the full combination total without truncating it.

The harness header declares literalLoop, splitLoop, fastLoop and countLoop with a 32-bit total. That matched the search entry points while the list was capped at 30 entries. run1Click now computes total as (1 << n) - 1 in 64 bits, and SearchLiteral, FastSearch and writeFinalCaptions take an int64_t total. Once n passes 31, a 32-bit parameter here would silently narrow the count, and the SearchLoop pointer type would probably no longer match these wrappers. So I widen total to std::int64_t in the four declarations, matching their definitions and keepingResult. n stays int32_t because it is only an entry count. I leave binaryOf alone, since it already takes an int64_t.

The SearchLoop alias itself probably needs a look so that its signature agrees. A test should run a list above 31 entries that is still within EntryLimit and check that the reported Tried and the final "of" caption show the full 64-bit total. It should also check that a list above the limit throws length_error.